An image gadget that gets a right double-click marks it so that the release that follows does not also count as a click. Today that mark seems to also swallow a right release over a different image gadget, so the other gadget loses its click. Each gadget's release should be judged on its own.

A right double-click on an image gadget raises the right double-click event, and the release that ends it is skipped so the program does not see an extra click. The existing sequence in RightClicksAndDoubleClicks pins this down: click, double click, click. The problem is probably where the "skip the next release" mark is kept. If it is shared rather than tied to the gadget that got the double-click, a WM_RBUTTONUP arriving at any other image gadget uses it up. That gadget's real click is then dropped, and the mark is cleared before the double-clicked gadget's own release comes.

I will keep the mark on the double-clicked gadget, or check it against that gadget, so only that gadget's next release is skipped. A release over another gadget then raises its normal right-click event with its own number. The test opens a second gadget with number 1 and sends WM_RBUTTONDBLCLK to the first gadget, then WM_RBUTTONUP to the second. It expects exactly two events, the second a right click numbered 1.